When a project is open, there is no way to undo or redo edits from the main menu, and Ctrl+Z and Ctrl+Y do nothing. For example, a misplaced marker must be deleted by hand. Users expect an Edit menu with Undo and Redo between File and View. The entries should name the action they will reverse and be disabled when there is nothing to undo or redo.

Today MainMenu builds the bar as File, View and Tools in one initializer list. It appends Window only when projectOpen is true. Undo and redo have no command ids in the menu at all. I want Edit to appear only with a project, placed right after File, so I can't just add it to the end. I'll start the bar with File, push Edit when projectOpen, and then insert View and Tools. The Edit items get kUndo and kRedo, and their starting texts come from the document's UndoMenuText and RedoMenuText helpers. That means MainMenu now includes the document command table header.

The menu texts need to change at runtime, for example to "&Undo Insert Marker\tCtrl+Z". So CMainFrame::ApplyState should set the action text whenever the command state carries non-empty text. Actions that supply no text keep their current label.

This menu test should pin down two things. The project command set now includes kUndo and kRedo. The open-project titles are File, Edit, View, Tools, Window, Help. With no project, the menu must stay unchanged.